When a tower or player stands at the field border facing outward, firing spawns a projectile outside the world. That can put an object outside the scene graph, which triggers a warning. Shots that would start outside the field should simply not be made, though the gun still counts as fired. A shot that does start inside should sit at its muzzle point before its first move.

Today AWeapon::Launch takes the projectile into a CMMPointer and sets its next position to the muzzle point, plus its speed and max age. It then adds it to GameWorld and the SceneGraph. Nothing checks whether the muzzle point lies inside the world, so an owner at the edge facing out launches a shot beyond it. Also, the shot only has a "next" position and no committed one when it enters the scene graph. Its first move is therefore probably tested from a stale origin rather than among the objects near the muzzle, and a rocket exploding at once would do so in the wrong place.

I reject the shot right after wrapping it in the CMMPointer when x or y is not strictly between 0 and SceneGraphNode::kWorldSide. Returning then frees the unregistered projectile. Firing still reports success, since Fire decides that, not Launch. For shots inside the field I call CommitMove before registering them. Tests should cover each of the four borders facing out (no movers, no WARNING in the output) and a near-edge case that still spawns a shot.